The view keeps its zoom, pen and Ctrl-wheel state in public fields, and the zoom tests read and even write them directly: the zoom scale and mode, the band rectangle, the pen position and baseline, the wheel anchor with its pending flag, and the Ctrl-down flag. Any caller can put the view into a state that no user action could produce, and the tests are tied to field names. These fields should become private, readable but not writable from outside. The zoom tests should check the same behaviour as before and arm the zoom tools the way a user would.

Right now the zoom tests reach straight into the view. They compare `m_zoomScale`, `m_zoomMode`, `m_bandRect`, `m_penX`, `m_baselineY`, `m_wheelAnchor`, `m_anchorPending`, `m_ctrlDown` and `m_guideLines`, and they arm the band tool by assigning `view->m_zoomMode = kZoomInTool` or `kZoomOutTool`. That only compiles because those members sit in the public section of the view class, next to overrides such as `OnKeyDown` and `OnKeyUp`. The view owns these values, but nothing stops a caller or a test from changing them.

My plan is to move the fields into the private section with their comments kept, and to give each one the tests read a const accessor: `ZoomScale()`, `PenX()`, `BaselineY()`, `BandRect()`, `WheelAnchor()`, `AnchorPending()`, `CtrlDown()`, plus `UnzoomedSize()`. `ZoomMode()`, `GuideLines()` and `IsDragging()` already serve other tests, so they stay as they are. I thought about a `friend` declaration for the test fixture instead. It would be a smaller edit, but it leaves the tests tied to member names, which is the very thing I want to end. Getters that return by value, or by const reference for the rectangle and size, are cheap and say clearly what outsiders may see.

Writes are the harder part. Derived code that sets the pen position, disarms the zoom tool or anchors a band now needs a way in. Protected helpers cover that: `SetPenPosition`, `DisarmZoomTool` and `AnchorBand`. They keep the fields private while still letting subclasses act, and they do not open a general setter to everyone. In the tests, the direct assignment to `m_zoomMode` becomes a fixture call, `SetZoomTool(kZoomInTool)`. I still need to check how that helper arms the tool. Ideally it goes through the same path a toolbar command takes, so the test sets up the state the way a user would.

Every assertion has to keep exactly its present meaning. The zoom checks use exact float equality: 1.5625, `1000.0f / 1400.0f`, `1001.0f / 400.0f / 1.25f` and `before * 1.25f * 1.25f`. Because `ZoomScale()` returns the stored float unchanged, those comparisons still hold bit for bit. `BandRect()` compares against a `platform::Rect`, so its return type has to compare with that. The loop over causes that take the mouse still arms the tool freshly on each pass, now through the helper, so every case still starts from `kZoomInTool`.

Other suites read the same fields and have to move too. The typing tests read `m_words`, `m_penX` and `m_baselineY`. The lifecycle test reads many members, including grid, cursor and initialisation state that go beyond zoom. Those suites need the same treatment: a `Words()` accessor in the typing fixture, and predicates such as `IsGridShown()` and `IsInitialised()` on the view. The lifecycle test probably also checks the loaded cursors through `OnSetCursor` rather than through the cursor fields. Once the fields are private, the compiler will point out any other outside reader that remains, and I should go through each one.

The tests themselves should pin down the same behaviour as before, now through the public surface. Zooming out stops at 1 and refuses rather than clamps. Fitting the page centres it. The band zooms in, or zooms in one step when it is small on screen. The zoom-in tool disarms after one band, while the zoom-out tool stays armed. A right press cancels a band and otherwise sets the pen. A band whose mouse is taken zooms nothing. Ctrl+wheel takes its anchor only after Ctrl goes down in the view. If every expectation passes unchanged apart from how it reads the state, the refactor has kept behaviour intact.